On Windows, when a standard handle (stdout or stderr) names something that is not a writable stream, such as an event, a registry key, a directory, or console input, writes to it currently fail and are reported as lost output. The expected behaviour is to treat that handle as absent and silently drop its text, the way a closed descriptor already behaves on POSIX.

Right now copy_of_standard duplicates the standard handle with DuplicateHandle and returns the copy whenever duplication succeeds. It does not check what kind of object the handle points to. A process can start with a standard handle set to any inheritable object, and every later write to that handle fails. That failure probably gets counted as lost text, when the handle was really never a stream. I'd rather decide this once, when the copy is made, and return an empty file_handle. That way the existing "no stream" path drops the text, the same as a closed descriptor on POSIX.

I'll classify the copy. GetFileType returning FILE_TYPE_UNKNOWN with a nonzero last error means an object with no file type, such as an event or a key. I clear the last error first, because an unknown type with NO_ERROR is a legitimate result. A disk-type handle whose attributes include FILE_ATTRIBUTE_DIRECTORY is a folder. Console input is a character device that rejects even a zero-byte WriteFile, so I probe character devices that way, since it writes nothing to a real console. I won't probe pipes, because a zero-byte write would reach the reader as an empty message. On rejection I close the copy so the handle doesn't leak. Tests should cover an event, a directory, and console input giving no stream and no loss count, while a pipe, a file and a console output still work.